The fuzz harness already has a "table" target that feeds arbitrary bytes to the binary table reader and checks that reading and saving give the same result. Random bytes almost never look like a real table file, though, so the reader's behaviour on a genuine saved file with a few corrupted bytes goes untested. Table files now carry a checksum. I want a fuzz target that starts from a real saved table, flips bytes chosen by the input, and checks two things. Any changed file must be refused with a message. A file whose flips cancel out must load as the same table.

Today FuzzTable hands the input straight to the table reader. Almost every input is rejected at the header, so the deeper checks, and now the trailing checksum, are hardly ever reached by input shaped like a real file. The unit tests for the binary file cover some hand-made damage. They strip the checksum and mark the file with kBinaryTableVersionUnchecked so the reader's own checks get exercised. Nothing fuzzes the checked path itself, where the promise is that a single changed byte anywhere makes the file be refused.

I build a real table once, in a static initialiser. It uses preset options, runs a TSeriesRunner over two short item lines and keeps SaveBinaryBytes of its table. This pulls in the series runner header. The input is then read in steps of three bytes. The first two bytes are a little-endian offset, taken modulo the file size. The third byte is a mask that is xor-ed onto the byte at that offset. If the third byte is missing, the mask is 1, so a trailing pair still changes something.

A mask of zero, or two flips on the same byte, can leave the file unchanged. A refusal is fine in every case, but it must carry a non-empty LoadError. A successful load is only allowed when the damaged bytes equal the saved ones; anything else fails as "a changed table file was read".

For the equal case I can't compare the reloaded table's bytes with the saved bytes. Loading resets run state such as the current source and positions, as the round-trip test's expected edits suggest. So I compare with a second static reference: the saved bytes loaded once and saved again.

The target is registered as "tableflip" in kTargets. A crash, or any of the three Fail messages, is what the fuzzer should report.